When a registry write finds the hive already holding the requested key or value, it reports success without doing anything more. If an earlier write's flush failed, that data may not be on disk yet. Such a write should report success only once the hive and its folder are actually flushed, and unconfirmed otherwise. Separately, when the hive's lock file is at fault, the reported reason should say that it is the lock file.

Today Modify loads the hive and runs the change. If the change leaves the hive as it was, Modify returns kSuccess at once. That is wrong when the data got there through a write whose flush failed, whether in this process or another. A caller retrying after kWrittenUnconfirmed would then get kSuccess even though nothing confirmed the hive is durable. I don't want to rewrite the unchanged hive; flushing it is enough. So in that branch I resolve the real target with SaveTarget, since the hive may be a symbolic link, and then flush both the file and its folder. A failure in either step, or in resolving the target, gives kWrittenUnconfirmed with the reason. I also fold the WriteResult-to-status switch into one helper so both paths share it.

The header's comments need updating. kWrittenUnconfirmed now also covers data that was found already in place, and the write contract should mention that lock failures arrive as a LockFileError, with SaveFailureReason as the reference. Tests should check three things: a no-op write returns kSuccess when the flushes work, it returns kWrittenUnconfirmed when they fail, and a non-regular lock file yields a lock-file error.